Qt's own built-in user-interface strings, such as "Cancel" on standard dialog buttons and file-dialog labels, appear in English even when the user's system runs in another language. Our own strings are already localised, so a French user gets a dialog in French with an English "Cancel" button next to the French text. Qt's own translations should be bundled for the languages we support, and the right one should load from the system language when dialogs are set up. Languages we do not cover should fall back to English instead of breaking.

Today the Qt side of the app sets up dialogs through QtManager::IncreaseDialogCount and DecreaseDialogCount, and SharedResources handles icons and other shared registries. Nothing installs a translator for Qt's own contexts, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text whatever the locale is. The fix has two parts. First, bundle Qt's catalogues into the resource tree next to our own .qm files under :/Strings/translations/qmfiles/. Second, when the dialog count goes up and Qt is brought up, pick the catalogue that matches the system locale and install it.

The catalogue names vary. For some languages Qt ships qtbase_xx.qm. For others only the older combined qt_xx.qm is available, and Chinese needs the region-specific qt_zh_TW and qt_zh_CN. A test that loads each catalogue by its exact resource path and checks that it is not empty will catch a missing or mistyped resource entry, which would otherwise fail silently. The bundling step in the build files needs updating too, probably in the resource list and the CMake packaging.

To choose the language I plan to rely on QLocale::system(), which on Unix reads LC_ALL. That lets a test set LC_ALL and check the result end to end. QLocale::system() is probably fixed once per process, so each locale has to run in a fresh process. Death tests in the threadsafe style re-exec the binary, which gives that. The test first decrements the fixture's dialog count so the child starts Qt itself. The French run has to produce "Annuler". A language we don't cover, such as Dutch, has to leave "Cancel" unchanged and not fail. LC_ALL gets restored afterwards so later tests are not affected.